When a BMP header claims enormous dimensions, such as a width of INT32_MAX and a height of -INT32_MAX at 32 bits per pixel, the check that the file holds data for every pixel it claims can compute a wrong byte count. A tiny file with such a header can then pass that check. Such files should be reported as "BMP data ends early", just as an ordinary truncated file is.

For uncompressed pictures, CheckBmpData compares the bytes after dataStart with RowStride() times Rows(). For a normal header that product is small. For a huge claim, the added comment says it need not fit 64 bits. At INT32_MAX pixels by INT32_MAX rows at 32 bits it comes close to 2^64, and if these values are signed 64-bit it overflows. A wrong product can look smaller than the bytes the file has, so the picture passes. The run-length path returns before this comparison, so it is not affected.

I avoid the multiplication instead of moving to a wider type. I divide the available bytes by Rows() and compare RowStride() with the quotient. With integer division, stride > floor(available / rows) holds exactly when stride × rows > available, so the check stays exact and cannot overflow. Two edge cases need a look. Rows() must never be zero at this point, or the division traps; I need to confirm the header parser refuses zero height. size - dataStart must not underflow, which an earlier check probably ensures. While here, I wrap Little32 and FullInfoHeader onto several lines for line length. A test should encode the largest claim with only 64 bytes of data and expect "BMP data ends early".